Parameterized test suites each spell out the same inline lambda to name their instances after the case's name field, and some call a shared helper instead, with and without full qualification. We want one shared way to name test cases everywhere, so suites stay consistent and the boilerplate stops being copied.

The candidate suite in this beam-assist test file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda is copied across many suites: layer faults, printouts, stored harness runs, editor windows, report frames, and project files. Some suites already pass test::caseName, a shared helper from tests/support/param_names.h, so the project has one agreed helper but does not use it everywhere. I will switch this suite to the helper and not keep the lambda. Each copy of the lambda is a place where the naming rule can drift.

I will use the fully qualified dorvek::test::caseName. The file has `using namespace dorvek`, so a bare test:: would probably still resolve, but writing the name out means it does not depend on which using-directives a file has. That is also why the suites that already call test::caseName get the full form. This file also needs its own include of param_names.h, and I should not rely on the header arriving through another include. The helper probably works on any parameter struct with a name member. CandidateCase carries a name such as "ThreeInAColumn", so it should fit. Test names must stay the same as before, for example ThreeInAColumn and NodeWithoutPosition, so no existing filters break.